The phase rules' statement for water with a compressed gas (CO2, CH4, N2) is still worked out from Raoult's law and a virial fugacity coefficient. That reads poorly at high pressure. Where a pair's reference row carries a published Peng & Robinson binary constant and the gas's partial molar volume, those should be used instead. The published-solubility lookup should also be chosen by the pair's row.

The existing Raoult/Henry/solubility test has to keep checking its own hand-worked numbers. Those checks must not depend on whatever constants the standard table holds.

Today the test builds a `PhaseLookups` with only stub lookups: a 500 bar Henry constant and a 1 % solubility of water in CO2. It sets no table of pairs. Its solubility stub takes the solvent, solute, T and P. `fluidAt` currently tries `solubilityAt` and falls back to `raoultHenryAt`. `henryShare` fugacity-corrects the gas with the virial coefficient from `gasFugacityCoefficient`.

After the change, a pair containing H2O that neither the solid statement nor the critical curve settles goes to `waterAndGasAt`. The gas factor is taken from `lookups_.pairs().find(a, b)`, which uses the Peng & Robinson constant when the row has one. The standard H2O–CO2 row now carries 0.1896 and 32.6 cm3/mol. If the test kept running against the standard rows (probably what `pairs()` falls back to without `tables`), its expected words would drift to a Peng & Robinson result it never derived.

I could recompute the expectations with Peng & Robinson inside the test, but that would only copy the model. Instead I give the test its own single H2O–CO2 row, built over `ReferenceFluids::standard()` so vapour pressures and critical points still resolve. The row names the test's Henry constant, has a NaN kij, no critical curve and no solubility sources. I point `lookups.tables` at it. The gas's water content then stays Raoult's, and every case in the table keeps its meaning. I still need to check that a `ReferencePair` aggregate left short of the new fields reads as having no Peng & Robinson constant and no partial molar volume (NaN or null).

The solubility lookup now receives the `ReferencePairs&` first, so the stub's signature must change to match. The test should pin down that each case's word and agreement hold whether or not the model splits, with the Henry and solubility lookups switched on and off. The Peng & Robinson path itself belongs to a separate test against the standard rows.